The sky header line printed by the info output is wordy and long. It repeats "level and noise", which the per-plane lines below it already say, and it likely wraps in a normal terminal. It should be shorter but still say how the sky was measured.

Right now PrintInfo writes one header line before the per-plane rows. It says "level and noise", then a long parenthetical about CalcSky trimmed to the middle 90 % in each of TilesX x TilesY tiles, with medians over the tiles. Each row that follows, from the snprintf format, already labels its values "level" and "noise", so the header says this twice. The parenthetical also makes the line run long. I will keep the facts that matter: CalcSky, the 90 % trim, the tile grid taken from the SkyMesh, and that the numbers are medians over the tiles. I will drop the repetition. The per-plane format stays exactly as it is, so the columns do not move.

Anything that compares the info output verbatim, such as golden text or a test asserting the header, probably needs updating. A test should check the new header wording for both a mono and a colour image, that the tile counts still appear, and that the per-plane rows keep their format.